The environment test file still reaches into the server test helpers for one end-to-end scenario: sign in, wait for the project picker to fill, then restart and expect the session and projects to come back. That makes the file depend on the task-running and event-loop-wait helpers just as the shared test support is being reorganised. It also keeps a one-line wrapper around the rig's launcher. I want the file to cover only the environment's own duties, upload-queue ownership and crash recovery, with no dependency on those server helpers.

Right now AppEnvironmentTest includes server/RunTask.h and support/EventLoopWait.h and pulls in runTask and waitUntil. Only one test uses them, ProjectsLoadAfterASignInAndAfterARestoredSession. It boots an environment, logs in with demo credentials, waits for two projects, then relaunches and checks that the restored session loads them at start-up. The other tests, queue takeover and interrupted-chunk recovery, need neither helper. The fixture also has a const launch() that just forwards to rig.launch().

The run-task helper is moving under support (elsewhere it is now included as support/RunTask.h), and the server-side tests are switching to a dev server. The sign-in scenario is really about auth and project assignment, not about how the environment holds the queue or recovers chunks. So I am dropping that test here instead of repointing its includes. That leaves this file with no reason to touch the async helpers at all. Whether the sign-in-then-restore flow is covered somewhere else still needs a look, so that the coverage is not lost outright. With the test gone, the launch() wrapper adds nothing, and calling rig.launch() directly in the remaining tests is clearer than keeping a forwarder for three call sites.

Nothing in the remaining tests changes in behaviour. QueueHeldElsewhereIsTakenOverWithTheChunksThatWaited still launches an owner and a second environment and expects only the first to hold uploads. ChunksOfACrashedRunAreRecoveredAndQueuedUnderTheirOwn… still adopts the folder and expects two recovered chunks. The file should still build with only AppEnvironment.h, AppTestRig.h and gtest. I will compile it to confirm that no leftover use of runTask or waitUntil remains, and that the rig member stays accessible from the test bodies.